Screenshots taken while a movie plays can mix two frames, or carry the wrong frame number, because the video thread keeps rewriting the picture while it is copied. The test fake decoder cannot reproduce this today. It should be able to, so a test can prove that every saved screenshot holds one whole frame, the one it names.

The fake ImgLoad in the test support fills the whole picture in one flat loop. Blue holds the frame's low byte, green its high byte, and red is 0x40. That finishes so fast that a reader copying Picture without the decoder lock almost never catches it half-written, so a test of screenshots during playback would pass whether or not the copy is guarded. I need the fake to behave like a real decoder that writes its output in pieces. I'll restructure the fill into rows, each addressed from img.Data at y * Width * 3 with 64-bit arithmetic. When the FakeFile's SlowRows is set, I'll sleep 20 microseconds after each row. That leaves a real window in which an unlocked reader sees rows from two frames. Pixel contents stay the same, and with SlowRows off there is no pause.

The engine side then needs a way to copy the picture and its frame number together under DecoderLock. The frame should come from LoadedFrame, because CurrentFrame already points ahead while playing. The test should play a tall, slow-row movie and take repeated copies. It should save each copy to disk, load it back, and check that every pixel matches the named frame, numbered from 1. It should expect no mixed copies, and more than ten saved.